When saving as "Icon with all sizes", the user cannot choose how the icon's images are stored. Today the save writes each image the way the document already holds it. The Save As dialog should offer two choices while that type is selected: the colour depth of the bitmap images (32-bit with alpha, 8-bit or 4-bit), and the size from which images are stored as PNG (256, 128, 64 or 48, or no PNG at all). The choices should default to 32 bits and PNG from 256, which match the icon maker's defaults. They should be hidden for every other type and applied when the file is written.

The export dialog class wraps GetSaveFileNameW with a hook. It keeps the chosen type in step with the extension and stops typed paths that are too long for the dialog's MAX_PATH stack buffer. It has no controls of its own, so nothing in it can carry per-save options. CMainDialog::SaveAs passes only the path and the format index on to SaveTo, and the all-sizes writer takes the document as it is.

I will give the dialog an optional template of its own, IDD_SAVE_OPTIONS in the program's resources. It is used only when a caller names a format through SetIconOptionsFormat. The default of 0 leaves the flags as they are today, so other callers see no change. I considered putting the options in a separate prompt after Save, but the template keeps everything in one step. The hook fills the two combo boxes on WM_INITDIALOG and shows or hides them there and on CDN_TYPECHANGE. It reads them on CDN_FILEOK so that a cancel leaves the stored values at kDefaultIconBits and kDefaultPngFrom. If a list has no selection, reading falls back to the current value. Without the template the hook window has no such controls, and these helpers do nothing.

On the main side, SaveTo and SaveAllSizes take an optional StorageChoice. SavedDocument then sets every image to BMP at the chosen depth and calls StoreAsPngFrom when pngFrom is above zero. This has to happen before the transparent-colour masking, because the masking depends on the storage and the bit depth.

The test should pin down four things. The lists are hidden at the start, shown for the icon type, hidden again for another type, and shown again on returning to it. Both lists start at index 0. After choosing 8-bit and "No PNG" and pressing Save, GetIconBits returns 8 and GetPngFrom returns 0.